The text extractor tests keep a separate test only to check that exclusion rectangles are treated as pixels when the image carries a device pixel ratio. It duplicates the setup of the main exclusion test and only exercises a full-image case. I want the main exclusion test, which uses a crop and a recognised line, to run on a scaled image instead, so one test covers both and the suite stays smaller.

Right now ExcludedAreasArePaintedBlackAndReadAsRedacted builds a plain whiteImage() and checks the full path: a crop of (50, 50, 200, 100), a fake recognised line "name:" left of the excluded area, black painting of the excluded area, white pixels elsewhere, and that the caller's image stays white at (140, 100). A separate test, RectanglesArePixelsWhateverScaleTheImageCarries, sets a device pixel ratio of 2 on its own image. With no crop, it checks that one 10×10 rectangle at (100, 50) is black at its inner corners and white just outside, and that the image handed to the recognizer keeps the input's size. The concern behind that test is real. Qt painting on an image with a ratio other than 1 works in device-independent units, so rectangles could be scaled by the ratio unless the extractor paints in raw pixels.

Instead of keeping both, I set the ratio to 2 in the main exclusion test, with a comment saying rectangles are pixels whatever the scale, and delete the standalone test. This is stricter, because the scaled image now also goes through the crop and the redaction read-back, so a crop or exclusion that mishandled the ratio would show up in the same assertions. Before I delete the old test, I still need to confirm that the merged test's pixel checks fall at the edges of the excluded area, inside and just outside. If they don't, a check for a rectangle painted twice as large could be lost. I also want to confirm that the merged test still checks the size of the image the recognizer sees. The production code should need no change if it already paints in pixels.